A page window gets its template's inner size by measuring the browser frame and any bar above the page. That happens once when the window opens and once more after the first page load. When a later navigation adds or removes a bar, such as the sandbox warning when running as root, the inner size drifts from the template and nothing corrects it. The inner size should be corrected again after every load. This must not fight the user: a window the user has moved or resized must keep its bounds, and a page that already has the right inner size should cause no window change.

Today `apply_size` evaluates a measuring expression in the page. The expression returns frame thickness, screen origin, available screen size and `innerWidth`. From these it computes outer bounds, centred on the screen, and sends them through `Browser.getWindowForTarget` and `Browser.setWindowBounds`. On `Page.lifecycleEvent` "load" for the main frame, it runs only once, guarded by `sized_after_load_`. Any bar that appears or disappears after that first load goes uncorrected. The simple fix would be to drop the guard and resize on every load. That would snap a window the user has moved or resized back to the template bounds on each navigation, which is unacceptable.

So the repeat call needs to know two things. First, whether a correction is needed at all. Second, whether the window still sits where the shell put it. For the first, I extend the measurement with `innerHeight` so the array has eight entries. When called again, if the page is laid out and the inner width and height already equal the template's, I return with nothing to do. If the page measures as not laid out, the repeat call also returns. Taking the outer size as is makes sense on the first sizing but would be a blind resize afterwards.

For the second, `SizeState` keeps `given`, the bounds the shell last set, null before the first set, guarded by a new mutex. In the window lookup callback, a repeat call compares each key of `given` against the current bounds the browser reports. Any difference means the user intervened, so it leaves the window alone. If `given` is still null it also does nothing. Every successful set records the new bounds in `given`, including the first, non-repeat call. The existing checks stay ahead of this: if the window is hidden or not in the normal state, the size is left out. Comparing key by key against whatever `given` holds is the right test. When the page is not laid out, `given` holds only width and height, and the test then ignores position. One edge: the browser may report bounds slightly off from what was asked, for example because of window manager adjustments. In that case a repeat never applies, which is the conservative failure. I also need the lock because callbacks from different loads can overlap.

The default argument `again = false` keeps existing callers unchanged. The header comment should describe the repeat behaviour, and the `sized_after_load_` member goes away. The load handler simply calls `apply_size(true)` each time, and its comment should say why.

Tests should pin down several cases. A bar that appears or disappears on a later navigation gets corrected, keeping the inner size at the template's. A load where the inner size already matches issues no `setWindowBounds`. A window moved or resized after sizing is left alone on later loads. A hidden or minimised window is still left out.